The central display's plot is built without knowing the sample rate of the signal it analyses. It behaves as though audio were always at 44.1 kHz, so anything it derives from frequency is probably wrong when the host runs at another rate. The plot should use the effect's real sample rate.

Today CMultiDisplay builds its CPlotDisplay from only the box, the screen rectangle and the scale, so the plot has no idea what rate the audio runs at. Whatever it computes per frequency, such as the spectrum and the curves, probably assumes a fixed rate, and that would be off at 48 kHz or 96 kHz. The constructor already holds m_effect, so the simplest fix is to pass m_effect->getSampleRate() straight into CPlotDisplay at construction. I am adding the parameter in CPlotDisplay with a default of 44100.0, which keeps other callers compiling.

m_effect can be null, for instance in tests or previews, so I fall back to 44100.0 in that case rather than dereferencing it. One edge case is that the rate is only read once here. If the host changes the rate after the editor opens, the plot would still use the old value; I still need to check whether CPlotDisplay needs a setter for that. A test should build the display at a rate other than 44.1 kHz and check that the plot places a known tone at the correct frequency.